When a model is exported to SBML, the names in its formulas are matched to components by a separate scope lookup. That lookup does not always agree with how the model's own check bound those names. As a result, a written formula can name a different component from the one the model means, or fail to name one at all. Callers also cannot choose the id each component is written as. They learn nothing about names that stayed unresolved. And they get a warning immediately for every function SBML math cannot express, even when they would rather report it later or once. Exported formulas should name exactly what the model's formulas mean, and callers need to be able to see and control this.

Today the private template `mathOf` resolves each name through `model->resolveSymbol(name, scope)`. If that finds nothing and the name contains a dot, it tries `findByQualifiedName`, but it only accepts the result when its parent is a `BKineticLaw`. It then writes `kstr::sbml::writtenIdOf(*component, scope)`. `mathFromFormula` and `mathFromRate` both wrap it, and the only difference is that the rate version pulls the reaction's own rate parse tree. The unsupported-function callback fires `Kestrion:SBMLFunctionWithoutMathML` the moment it is met.

The core problem is that this is a second resolver. The owner's formula expressions already carry the binding the model's check settled on, which is `getResolvedComponent` for a token they contain. Re-resolving by scope can drift from that binding. The qualified-name fallback also misses a plain reaction id such as "R1". So I want a single `denotedBy(owner, name)`. It walks the owner's `getFormulaExpressions`, returns the first bound component for an expression that contains the token, and otherwise asks the model's symbol table for the qualified name. The qualified-name step no longer has a parent filter.

I also want the id choice to move out of this file. Rather than hard-coding `writtenIdOf` with a scope, callers pass a `WrittenIdOf` function. An exporter that writes a kinetic-law parameter under some other id can then map it itself. That is probably why the global-copy map in `SBMLConversionContext` can go, although the callers that used it still need a look. For the same reason `mathFromRate` collapses into `mathFromFormula`, with an optional `parsed` tree that the reaction caller supplies.

The new `WrittenNames` collects three things: each component a name denotes, the names that denote nothing, and the functions that lack a MathML form. The last two are kept unique and in the order met. When `names` is given, the function warning is deferred, and `warnWithoutForm` emits it later once per function. Without `names` the warning stays immediate. To find unresolved names I walk the finished tree depth-first with an explicit stack, pushing children in reverse so the order matches the text. Any `AST_NAME` whose text is not among the ids actually written counts as unresolved. Host constants become MathML forms, not names, so they are not reported.

There are some edges to watch. A component that resolves but for which `idOf` returns null is written as it stands and ends up listed as unresolved. I think that is right, because the document names nothing by it. A raw, unresolved name that happens to equal some written id would be missed, but that collision seems acceptable. A null owner means no name resolves. A name bound in several expressions takes the first binding found.

Tests should cover several cases. A name whose token binding differs from plain scope lookup should be written as the bound component's id. Both "R1" and "R1.kf" should resolve through the qualified fallback. Unresolved names should be reported once each and in order. With `names`, an unsupported function should produce no warning until `warnWithoutForm`, and then exactly one per function. Without `names` the warning should still come immediately.